When Plumeo starts with a settings file it cannot read, it falls back to its defaults and should tell the user with a "Settings Reset" notice that has a single Close button. That notice is currently raised through a one-call shortcut, while alerts elsewhere are made as windows owned by the main window and then shown. The notice should be built the same way, so it belongs to the main window and can be found alongside the app's other alerts. The startup file should also be rewrapped to the project's current line width.

At startup, main reads the settings and keeps any read problem in settingsProblem. It then builds the PlumeoAppDelegate and calls applicationDidFinishLaunching. If settingsProblem is not empty, it calls AlertView::show with the window first, then the title "Settings Reset", a message that ends in the problem text, a "Close" cancel title, an empty list of other buttons and a trailing nullptr. This is the only place in the file that goes through that static shortcut. The notice should be made the same way as the app's other alerts, as an AlertView owned by the window and then shown.

The form I want is the one that fits what AlertView already takes: the title, the message, the cancel title and the other buttons, with the parent passed last. I plan to create the alert with new and pass delegate.window() as that parent, then call show() on it. The window owns the alert, so nothing in main has to free it, and it is deleted when the window is destroyed. I could keep the static shortcut and only fix the order of its arguments, but the window would then probably not own the alert in the same way. I also want it to match how the test fixture's alerts() probably finds alerts, so I would rather not keep two ways to put up an alert. I drop the nullptr, which probably stood for a delegate. No button handler is needed, because Close only dismisses.

One edge case matters. The window has to exist before the alert is parented to it. The order stays as it is: applicationDidFinishLaunching runs first, then the alert is made, then app.exec() starts the event loop. So the alert is made while the window is alive, and it is painted once the loop runs. The message text, the "%1" substitution of settingsProblem and the "Close" title stay exactly as they are. Tests may compare them word for word.

The rest of this file is only rewrapping to the narrower line width that the sibling files are being brought to. That covers the application description, the --defaults, --album and --resources option definitions, and the "unexpected argument" message. The wording and behaviour of the options stay the same, and so does the exit code 2 for a stray argument. I must not change any of the string literals when I split them.

A test should launch with an unreadable settings file and then check a few things. Exactly one AlertView with the title "Settings Reset" should be a child of the window. It should have a single button titled "Close". Its message should contain the problem text. A clean launch should show no such alert.